Cleanup of leftovers at start-up is too eager in one way and too timid in another. A folder beside the data folder that merely starts with "data.new-", for example one the user named "data.new-photos", is deleted with everything in it once it is a minute old. A second copy of the program also clears leftovers before it learns another copy is running, so it can delete what that copy is writing. Meanwhile, what a killed save or an interrupted compaction leaves in the data folder is never cleared. Only what the program itself left should go, and only when no other copy can be using it.

Today RemoveStaleStaging lists every folder under the parent whose name starts with the staging prefix, skips links, and calls removeRecursively on any that is more than a minute old. The prefix alone decides, so a folder beside the data folder called "data.new-photos" counts as ours, and everything under it goes. RemoveLeftovers runs this beside the data folder and inside it. It is called from CreateWithDefaults and from CPlannerApp::PrepareDataFolder. Both run before the single-instance guard is taken. A second copy that is about to be turned away has already swept the folder the first copy is working in.

I want the test to be narrow enough that deletion is only ever of our own files. The name has to be the prefix followed by exactly eight characters, each a digit or a lowercase a to f. That is the shape StagingSuffix gives: the first eight characters of a UUID's Id128 text. I'll pull the eight into a constant shared by both, and I should confirm that QUuid writes that text in lowercase. The name alone is still not enough, though. I also look inside the folder and require every entry to be a plain file a fill writes: the default files, the kstrm.db engine files (-journal, -wal, -shm), or a CAtomicFile new file of one of the defaults. For that, DefaultFileNames has to move above its new users. I delete those files one by one and then call rmdir rather than removing the tree. If anything appeared in the meantime, rmdir fails and the folder stays, which is what I want. Nothing is followed through a link: a linked entry inside fails the plain-file check, so the whole folder is kept.

The other half is what saves and compactions leave. A save through CAtomicFile that is killed leaves its new file beside config.ini, the timetable file or the program list. An interrupted compaction leaves its temporary copy and that copy's engine files. I'll add RemoveInterruptedWrites for the data folder itself. It uses Compaction::TempFileName, the list of rewritten files, and CAtomicFile::IsNewFileName, so I need to check that those helpers exist and give exactly the names their writers use. Links with such names are left alone, as are files of any other name.

Sweeping live files is only acceptable when no other copy of ours is running. So the call moves out of PrepareDataFolder and out of CreateWithDefaults, and into Startup, in the branch where TryAcquire returns Held. The one-minute grace for staging folders stays. A first run fills its staging folder before it takes the guard, so a young staging folder may still be in use even when we hold the guard.

Some edge cases. A staging folder whose fill died at the final rename is complete, with a database; it still holds only fill files, so it goes. One with only the -wal file also goes. A save cut short inside a staging folder leaves a CAtomicFile new file of config.ini, and that is covered. A folder with the right name holding a picture stays entire.

The tests should pin each case down: staging beside and inside, young versus old, first run versus later start, a user folder of the right shape holding a foreign file, and links both as the folder and inside it. A second copy must leave temp.db, a kcb.dat new file and a staging folder untouched. With a clock moved a day ahead so they count as old, the next start that holds the guard must clear them. After a killed save, RemoveLeftovers must leave only config.ini. The existing start-up test must also change: it made a staging folder with a "stale" subfolder, which now correctly survives, so it should hold a kstrm.db file instead.